Edited cue, loop and fade points only reach data.xml when an entry is finally stored, so a crash or a closed host can lose a whole session of edits. Several instances can share the same data.xml, and whichever one saves last wins. Any key it ever changed overwrites the other instance's points, even when the other instance edited that track later. Edited points should be written soon after the user pauses editing. When two instances disagree about a track, the later edit should be kept. Path and loudness data should still be merged as before.

Today `save` re-reads the file and walks our elements. For every key in `changedKeys` it copies all of our attributes onto the file's element and then drops any optional point we cleared. Nothing records when the points were edited, so the file's copy always loses. Also, `changedKeys` is never emptied after a successful write; only `load` clears it. Once a key has changed in this store, every later save pushes our copy again and silently reverts whatever another instance stored for it in between. That is harmless while saves happen once at teardown. It becomes a real problem once I add a periodic autosave that writes edited points after edits pause, driven from `serviceMessageThread`.

I am making each entry's points carry an edit time in milliseconds since 1970, with 0 meaning unknown. `readPoints` fills it from a new attribute, and `readEditTime` clamps negative or unparsable values to 0. `writeAttributes` writes the attribute last, and only when the time is above 0. That keeps untouched files byte-identical and follows the same ordering rule as the optional point attributes. In `store`, a key now also counts as changed when the points are value-equal but carry a new, nonzero edit time that differs from the held one. Without that, an edit that returns a point to its old value would never propagate its newer timestamp. I am also lifting the point comparison into a static `samePoints`, so the entry side can compare points the same way.

The merge moves into `mergeInto`. If the file's points were not edited after ours, per `PointsPrecedence::diskEditIsLater`, the old behaviour stays: copy everything and strip cleared optional points. If the file's edit is later, I keep its points whole and copy only the non-point attributes: `name`, `lufs`, `truepeak`, `size` and `mtime`. Loudness and the path have no edit time, so they still follow ours. I am keeping the precedence rule in its own helper rather than inlining a bare comparison. How a zero time on either side ranks, and whether ties favour us, is a policy I want stated and tested in one place; I still need to check that helper's tie and zero handling. Newly created keys still append whole, as before.

After a successful write I clear `changedKeys`. From then on a save only carries changes made since, so one old change no longer overrides another instance's later work. If creating the directory or the atomic write fails, I return false without clearing, so the next attempt still carries the changes. I am adding a `revision` counter, bumped on `store` when something changed, on `storeLoudness` and on `appendElement`, plus a `savedRevision` synced on `load` and after a write. That probably lets the autosave tell cheaply whether anything is pending. I should check that `createdKeys` is handled sensibly across repeated saves, because it is not cleared here.

Elsewhere, the entry needs an atomic `editedMs`. It also needs a `noteEdits(nowMs)` that spots point changes by comparing against the points it last saw, since the setters only touch atomics and the playing thread sets points too, and a `storeEditedPoints` that hands them to the store with their time. The engine owns a `PointsAutosave` over the playlist and the store, ticked from `serviceMessageThread` with wall-clock and hi-res time.

Tests should cover the following:
- A later edit on disk keeps its points, while our loudness and path still land.
- An earlier or missing disk time is overwritten by ours, including removal of cleared hot cues or segue.
- A second save after a successful one does not revert another instance's intervening change to a key we saved earlier.
- A failed write keeps the pending keys.
- Storing identical points with a new nonzero time marks the key changed, while an unchanged time does not.
- A zero time never writes the attribute, and a negative or garbage attribute reads as 0.